The 8x decimator behind the oscillators costs too much CPU for what it does. Every oversampled value goes in through its own call, and each output is then computed by a scalar loop over the stored history. I want it noticeably cheaper per output sample while keeping the same 31-tap filter and the same frequency response, so more voices fit in the budget.

Right now every oversampled sample goes through `write`, which stores it twice in a 62-slot array so that the newest 31 always form one run from `writeIndex`. `decimate` then uses the symmetry of the taps: it pairs `x[i]` with `x[numTaps - 1 - i]` around the centre tap. That halves the multiplies, but the mirrored access runs backwards, so it probably does not vectorise, and the caller still pays eight `write` calls per output. Since the decimation factor is fixed at 8, I'd rather take a whole block of eight values in one `process` call and return the output.

To make the inner loop vectorisable I'll pad the taps to 32 by putting a zero in front, expand the symmetric half into the full kernel once at compile time, and sum in four independent accumulators. The extra oldest value the zero tap touches contributes nothing. The history becomes a linear buffer: `kept` values (32 − 8 = 24) followed by room for 32 blocks. When the next block would run past the end, I copy the newest 24 values back to the start. That keeps each convolution contiguous with no wrapping, and the copy happens only rarely. `reset` then only needs to zero those first 24 values and set `writeIndex` back to `kept`.

Callers have to gather eight samples before calling `process`, so they need updating. The summation order changes, so outputs won't be bit-identical to before. The gain test should drive the decimator in blocks and still check passband and stopband levels, not exact samples.